Builds with ThreadSanitizer still compile the hot loops as multi-versioned AVX2/default clones. Their load-time resolvers are instrumented and run before the sanitizer runtime is ready, so a TSan build can break at startup. TSan builds should use the plain single-version loops, as ASan builds already do.

Right now PUMO_VECTOR_CLONES expands to target_clones("avx2", "default") on x86-64 GNU-style compilers unless __SANITIZE_ADDRESS__ is defined. With target_clones the compiler emits an ifunc resolver that the dynamic loader calls while relocating, before the program has started. Under a sanitizer that resolver is instrumented too, and it calls into a runtime that isn't set up yet. ASan is already excluded for this reason. TSan has the same problem but isn't excluded.

The fix is to add !defined(__SANITIZE_THREAD__) to the same condition. I'll also update the comment so it says "the sanitizers" and explains the resolver ordering, so the next sanitizer gets handled the same way. I'm checking __SANITIZE_THREAD__ rather than Clang's __has_feature(thread_sanitizer), which matches the existing ASan test. Clang probably needs a look to confirm it defines that macro. Under TSan the macro becomes empty and the loops are built once for the baseline, which is fine for a diagnostic build. A useful test is a TSan build of the game that starts up and runs the annotated loops cleanly.